Bridge timing for benchmarks is switched on through a build setting that names an environment variable pointing at a timing file. The shipped program should carry no such switch and time nothing. A benchmark build should supply its own timing observer at start-up instead.

Today the build settings hold `hop_trace_variable`, a string naming the variable that selects the bridge timing file. It is empty in the shipped settings. Even so, the command router and the SQL connection pool each ask `hop_trace::enabled()` around every job, and only when it is on take timestamps and call `record_work`. I would rather the settings carry an optional factory: a plain function pointer returning a `unique_ptr` to an observer, defaulting to null. Then the shipped settings only drop their `.hop_trace_variable` initializer, and a benchmark build fills the pointer in.

A forward declaration of the observer class keeps the config header free of shell headers; it needs `<memory>`. `run()` installs the observer before building the app, and only if the pointer is non-null. The router and pool switch to a scoped timer inside the `try`, so a job that throws still closes its span. Tests should pin down two things. The shipped settings leave the factory null. With an observer installed, every routed and pooled job reports exactly one span, including jobs that fail.